A database file whose read-only attribute is set (mode 0444) should open read-only for every user, root included. Permission bits do not bind root, so root can open such a file for writing, and the attribute the user set is ignored. The document should open read-only and nothing should be written next to it, with no write-ahead log left behind. Once the file is made writable again, it should open for writing as usual.

The nearby tests already cover a file that another user cannot write: it opens read-only and leaves nothing behind. That case rests on the kernel refusing the write. A file with its write bits cleared is different when the process runs as root, because a write-access check passes for root whatever the mode. So I want CNXDBConnect::IsWritableFile and CNXDBConnect::CanOpenForWriting to read the mode bits too, and treat a file with no write bit as not writable even for root. OpenJet should then open such a file read-only, so that IsReadOnly reports true. Another approach would lean on the write failing later, but that would first create a -wal file next to the document, which is exactly what I want to avoid. A path that does not exist should still report as not writable.

The test sets a template database to 0444 and checks that both predicates are false. It opens the file, checks IsReadOnly, and checks that an insert into kt_type fails. After the connection closes it checks that no "-wal" file exists. It then restores 0644 and checks that CanOpenForWriting turns true. The command-level tests that depend on this also need changes. Anything that writes to a fixture such as a trigger must first set the file writable and then put 0444 back. They should also confirm that the read-only state and the connection follow the file when its mode changes while it is open.